The export tests build their harbour and awkward image maps by hand in C++ instead of reading them from pages the way a real import would. They should come from readable HTML pages, so the fixtures match what a browser sees and the export code gets tested against real input.

In the Firefox clicks test, the exported map for the "e" image is built from harbourImage() paired with defaultFirstMap(). Another test uses harbourImage() and harbourMap() as separate helpers, and the golden export test builds the awkward map in C++ through awkwardMap(). Helpers like these can drift from what a parsed page would give, and it is hard to see what a browser would make of the same markup. So the harbour fixture becomes a page: harbourPage() returns a ForeignPage, and callers take images.value(0) and maps.value(0) from it. The awkward case is read with readForeignPage from a page under tests/pages/export.

Here I only swap harbourImage() for harbourPage().images.value(0) and keep defaultFirstMap(), because this test deliberately puts the default area first. value(0) hands back an empty image if the page fails to parse, and that would quietly export defaultFirstMap() against an empty image. The tests should make sure the exported img still carries harbour.gif and that every harbour probe still lands where it did before.